The URL-opening completion is a copyable std::function with no guarantee it runs once. The launcher plugin's Launcher interface should take the same single-use completion type that UIApplication's openURL now uses. The "called once" promise then lives in the type, and move-only captures become possible.

Right now Launcher::openURL and DefaultLauncher::openURL take a std::function<void(bool success)>. DefaultLauncher just moves it into UIApplication::sharedApplication()->openURL. UIApplication is switching to a once-only completion alias, UIApplicationOpenURLCompletion, built on OnceCallback. So the plugin's signature no longer matches what it forwards to. It may still compile through a conversion, but it loses the single-call contract. I want the plugin interface to name the alias directly. I won't restate OnceCallback myself, so the type can't drift from UIApplication's. That means this header now needs the UIApplication header included.

Every override has to follow: DefaultLauncher's definition, and any test fakes that subclass Launcher, which probably still need a look. Code that captured the completion by copy into a lambda must now move it in and mark the lambda mutable, as the scripted opener does. A test should check that the completion fires exactly once with the opener's result. It should also check that a completion capturing a move-only object passes through the launcher intact.